The tabular-digits test reaches into the app layer's controller fakes just to get a screen source for RecordingControls. The feedback tests should not depend on app test helpers. They should build against a neutral platform-level screen source, so the layering stays clean.

Right now the test that checks the recording clock does not shift as it counts includes "app/ControllerFakes.h" only to build a FakeScreens and hand it to RecordingControls. That pulls an app-layer test fake into a feedback-layer test. The test never inspects the screens. It just needs some object that satisfies the screen-source parameter of RecordingControls' constructor, and then it shows the controls on CaptureTarget {7, std::nullopt}. A do-nothing platform screen source fits that better than a controller fake.

So I'll swap the include for "platform/NullPlatform.h" and construct a NullScreenSource instead. I still need to check that NullScreenSource exists there and works as RecordingControls' screen argument. I also need to make sure show() doesn't rely on the fake returning a real screen for target 7, because a null source probably returns nothing. The test's assertion about digit positions should stay as it is. The build should probably drop the app-fakes dependency for this test target.